The MEC test suite has accumulated tests that either repeat what other tests already check or pin incidental detail. Examples are direct calls to the value and address text helpers, every button and label caption in the window, and a mixed-protection check case. Some also depend on wall-clock waits and polling. These make the suite slower and more brittle, and they tie it to presentation choices rather than behaviour. The wanted outcome is a leaner suite that still covers the engine's observable behaviour.

Right now the MecFrames group has a test, ValueTextsAndRegisterDigits, that calls MecValueText, MecAddressText and MecValueDigits directly with fixed inputs. The formatted texts those helpers produce probably also reach the port log in the check, read and write scenarios, so the direct test mostly pins the helpers' internal shape. I want to confirm that before dropping it. CheckShowsOnlyTheProtectionThatIsSet runs a pcb2-v42 check with only bootLock set. It expects the FWP indicator lime, the BootLock indicator red, and an 'O' as the second-to-last host byte. The neighbouring free-chip and protected-chip check tests already drive both indicators and both outcomes, so this case mainly adds the mixed combination.

In the same cleanup, the window test stops asserting every caption and keeps only what signals behaviour. That means the title, the disabled INFO-write checkbox, the gauge maximum of 768, the black indicators at start, and the notes in Memo_MEC16. The silent-jig write test and the cancel-during-wait test go away. The second polls port.Gauge() in 5 ms sleeps and waits on a five-second default bound, which makes it slow and timing-sensitive, so the thread include is no longer needed there. I prefer removing these over shortening their bounds, because shorter bounds would still leave them dependent on the scheduler.

I still need to check that timeout and cancellation paths keep some coverage, for example through the parametrised MecFaults suite over both boards and all five operations. The mixed protection state should also stay covered somewhere. Where coverage remains, the tests should assert visible log lines, indicator colours, Outcome() and FailedStep().